In a one-against-one match, a relayed tool use currently only records its targets and counts multi-hits. It is never applied on the acting device, and the other device never sees it. The local player's own tool uses also never reach the server with their target ids. Wanted: tool uses that work end to end, so that both devices show the same item effects.

Today the relayed handler, pvp_1v1_useTool, reads the user, the tool and the target ids into toolTargets. It then only calls countMultiHit. The user id is thrown away, and nothing applies the item or shows it. Nothing sends a local use out either. The battle manager is gaining real item handling: useItemSkill, getAllyang, showAllyang, and an enemyTargets list that is valid only for the call that filled it. So the PvP class needs entry points that sit on top of that. I am declaring pvp_battleplay_UseTool and pvp_battleplay_UseSkillTool. On the local player's turn they go through the battle manager (collecting enemies first for a transform item). Otherwise they use a viewer-side pvp_useItemSkill that only shows the icon and the visible effect. showPvPAllyang applies a whole-team status to every relayed target on the map. The header needs ItemInfo.h, because ItemInfo is passed by value.

For sending, pvp_1v1_send_useTool copies the ids out of enemyTargets and empties the list. This keeps the list's contract that nothing reads it in a later frame. Edge cases to handle: a user that is not on the map, which should show a message and apply nothing, and a count that runs past the body. Tests should pin down that the list is emptied after sending, that the multi-hit count is still recorded, and which branch a relayed use takes depending on whose turn it is.